Every event that passes through the hub gets its own full copy of the hub's common attributes (session, screen, user, network, tags, properties and so on), and the processor then copies each of them again into the event's exported dictionary. With many events, most of the per-event work and memory is spent repeating the same values. Events should instead share one instance of the common values, and exported dictionaries should share one exported form of them. The exported output, sampling decisions, and the rule that an event's own values win must all stay exactly as they are today.

Today `addCommonAttributes` runs `FillCommon` into each event's attributes through `updateAttributes`, so the common values become ordinary entries of the event. `BuildExport` then takes the event, walks `state.attributes` under `withState`, and builds one `VynExportedEvent::Entry` per non-null attribute. It handles a few keys specially: "custom.extra_info" is merged into "properties", "user.tags" is rewritten by `UserTagsText`, and the event id and timestamp go into fixed slots. The common values are therefore copied twice per event, once into the event and once into the export, even though they are the same from one event to the next.

The event is gaining a `defaults` pointer in its state, and the hub hands a per-thread shared `layer` to it instead of filling the values in. Ordinary readers fold the defaults in under the lock, so nothing outside sees a difference. In the processor, though, I want to read the unfolded state, because folding would bring back the per-event copy I am trying to avoid. So `onEnd` and `exportDictionary` will call `withUnfoldedState`, and `BuildExport` will take the `State` directly. `IsSampledEvent` has to look in `defaults` when the event has no session id of its own. Otherwise sampling would silently change once the session id lives only in the defaults.

For the export I turn the attribute loop into an `add` lambda, run it over the event's own attributes, and then deal with the defaults. The obvious approach is to add each default the event does not override, and I keep that as the fallback. The better approach converts a given defaults dictionary into exported entries once, caches the result thread-locally keyed by the shared pointer's identity, and hands that vector to the new `VynExportedEvent` constructor together with a 64-bit mask of the entries the event's own keys hide. Looking up each own key in the shared entries costs a linear scan, so I put a small 256-bit signature filter in front of it, built from the key's length and first and last characters, and send empty keys to the slow path.

The shared form only works when nothing in it needs per-event handling. I give up on it, and fall back, when the defaults contain "custom.extra_info", the event id or the timestamp key, or hold more than 64 entries. "user.tags" can be converted once. "properties" is trickier. If the event has no properties of its own, the default properties text must feed the merge with "custom.extra_info". When that merge happens, `put` writes the merged text into the event's own entries, so I must also set the shared entry's hidden bit, or the key would appear twice. An own key whose value is null still hides the default, which matches `own.contains` on the fallback path. Null defaults are skipped, just as `add` skips them.

Other parts have to follow. `VynExportedEvent` needs the `shared_`/`shared_hidden_` fields, enumeration, lookup and `releaseEntries` support, and the hub needs to build the layer and set defaults. When an event already carries someone else's defaults, the hub should probably fill in place as before. The rest of the event class, `FoldDefaults` and `Find`, still needs a look to confirm that folding appends after the event's own entries in the order the export assumes.

Tests should compare, key for key, the export of an event carrying defaults with the export of the same event after folding. They should cover own values overriding defaults, properties present only in the defaults and merged with an own "custom.extra_info", tags rewriting, and sampling by a session id held only in the defaults. They also need the fallback cases, more than 64 defaults and a special key inside the defaults, plus two different layers on one thread to check that the cache is replaced rather than reused stale.